The node wizard's action-name lookup header says an unmatched name yields 315, a bare number. Callers compare against the named unknown-action constant instead. The comments should refer to that constant so readers connect the documented result to the value they actually test, and the text stays correct if the number changes.

The declarations of om_NWElemActionCode and om_NWAttrActionCode say they return 315 when no action's name matches, ignoring case. The state header currently defines NW_ACTION_UNKNOWN as 315, and the wider work moves the action code types and that constant into a separate codes header. Callers such as the script reader and the dialog's ShownElemAction and ShownAttrAction compare against NW_ACTION_UNKNOWN, not the literal. The comment is the one place left that spells out the raw number, so it drifts from how the value is actually used.

I am only rewording the two comments to name NW_ACTION_UNKNOWN. The signatures and behaviour stay the same, and so does the note on which codes have their own names. No test is needed beyond confirming the build still compiles. I will probably leave the "codes 2-22" and "40-54 and 61" notes as numbers, because those describe ranges rather than a single named sentinel.